The modify-transformation dialog shows polynomial coefficients rounded to six significant digits. If a user opens a transformation and accepts it without editing anything, the coefficients are written back truncated, so precision is lost without any warning. The fields should show each coefficient the way the mapping file writes it. Separately, the per-element target combo boxes in the conversion area should not change value when the user scrolls the mouse wheel over them.

Right now ShowTransformation fills editA through editE with QString::number(value, 'g', 6). Accepting the dialog parses those texts back, so any coefficient with more than six significant digits comes back altered even though the user never touched it. The mapping writers already serialize coefficients and trigger values through a number-formatting helper. Those call sites now call formatNumber from a public map_number_format header instead of detail::formatNumber. Using that same formatNumber for the edits makes the displayed text identical to what the file holds. A larger precision in QString::number would still differ from the file format in some cases. Values like 1, 0.1 or very small and large exponents should round-trip unchanged. A test should load a transformation with a long-mantissa coefficient, accept the dialog without edits, and check that the stored value is bit-identical. It should also check that the edit validators accept whatever formatNumber produces.

In BuildRows, each conversion combo is created inside a scroll area. Scrolling the area with the wheel currently changes whichever combo passes under the cursor, so I install the shared cWheelGuard on each combo when it is created. I still need to check that cWheelGuard::Install only suppresses wheel events while the combo is unfocused.